The comments at the top of the processing log header, and the one on WriteLog, run past the line width the rest of the code is being brought to. They should be rewrapped to fit, with the wording kept exactly as it is.

The file's opening description and the comment on WriteLog each have a first line that runs past the column limit the surrounding code is moving to. The same pass wraps long statements and expands one-line function bodies onto several lines in other files. The wording is accurate. It covers the 10 000-line bound, the daily save after 01:23 UTC and at closing, and the two stamp forms. So I only move the line breaks. In each comment, the last word or two of the first line moves to the start of the second line. I do not shorten or rephrase anything, because changing the text would risk blurring a stated limit.

Nothing here changes behaviour. The declarations and signatures stay as they are, including WriteLog(const QString&, TDateTime) and the constructor's UtcNow clock default. A test cannot pin a comment down. What matters is that the code still builds and that the processing log tests behave the same as before.